The fuzz target that feeds arbitrary bytes to the cloud reply parsers and the server-address handling no longer builds. The UTF helpers now come from a different header and live in the `rovik::alarm` namespace, and so do the cloud functions. The target should compile again and keep exercising the same paths.

Right now the fuzzer includes "alarm/core/utf_text.h" and calls `rovik::Utf8ToUtf16` and `rovik::Utf16ToUtf8`. It also calls `DeviceLoginFromReply`, `TrimServerAddress` and `SplitHttpUrl` unqualified, at global scope. The header has moved under "alarm/record/". The cloud sources now wrap their definitions in `namespace rovik::alarm`, so the helpers and cloud functions no longer resolve here.

I am fixing the include path and adding `using namespace rovik::alarm;` at file scope. That covers the unqualified cloud calls without rewriting each call site, which matches what the tests are doing. For the two UTF calls I am qualifying them fully as `rovik::alarm::Utf8ToUtf16` and `rovik::alarm::Utf16ToUtf8` rather than trimming them. That keeps them unambiguous and consistent with the tests' `rovik::alarm::CopyField` style.

The behavior stays the same:
- the input is cut with `substr(0, 260)` before conversion;
- the heartbeat path suffix is appended;
- the request-line character check on `parts->path` is unchanged.

Other files that still reference the old header or the bare `rovik::` names probably need the same treatment and still need a look. The test for this is simply that the target builds and runs.